A live-video cell that has been asked to play gives no sign that anything is happening until the first picture arrives. When the connection to the stream address fails without a state text, the cell stays "requesting" indefinitely. The grid also lacks a way to look closely at a single camera, and some of the grid's mouse and call activity does not reach the owning window. I want a requesting cell to show a turning busy mark until it plays, fails or closes. A failed connection should end as a failure. A left double-click should show one cell alone and a second one should restore the grid. Presses, releases and main-call requests should reach the window.

Today the result table in the live-window tests expects a -401 stream result that carries a connect address, but no state texts, to leave the cell in the requesting state. That was acceptable while "requesting" was only a number. Once a requesting cell visibly spins, it would spin forever for a connection that has already failed. So the first thing I settle is that this outcome, both in the plain case and in the case that keeps the last picture, ends in the failed state. A kept cover should still survive that failure. I will check the code that handles a failed connect, so it moves the cell out of requesting even when there is no text to show.

For the busy mark, I want one rule that every case in the result table can check. The surface is busy exactly when the cell's state is PlayRequesting. I add that comparison to the parameterised DecidesTheCell test, so every existing result case pins it for free, and I do not write separate expectations per case. The surface-level tests in the smart video window cover the states one by one. Here I care that the window drives them correctly.

The mark has to turn, and it should turn from a single timer on the grid rather than one timer per cell. With up to sixty-four cells, one timer that starts with the first requesting cell and stops with the last is cheaper and easier to reason about. The test opens two cells and checks that only those are busy and that the timer runs. It waits for the busy step of cell 0 to change. After that it drives one cell through stream-obtained, which must stay busy because there is still no picture, to first picture, which is not busy. The other cell it drives to the failed connect. Only then should the timer stop. Closing a cell that is still requesting is the edge case most likely to leak a running timer. So I open a third cell, close it before any result, and expect both the mark and the timer to go.

Showing one cell alone must not change the division. The layout stays at 16, while the chosen cell fills the grid, its neighbours hide, and hit-testing anywhere maps to that cell. The gesture is a left double-click only; a right double-click must leave the single view as it is. A second left double-click restores the cell to its original rectangle, which I check by mapping the old cell centre back to index 5. Changing the split must also end the single view, or the grid would stay stuck showing one hidden layout. These checks need a real shown window, so the test waits for exposure before it sends mouse events.

The grid already reports presses and main-call requests. The window should mirror them. A press on a cell records it as the pressed cell and selects it, a release clears the pressed cell back to -1, and the grid's SignalMainCall is re-emitted by the window with its index, name and gate unchanged. I invoke the grid's signal directly rather than simulating a call button, because the forwarding is what matters here.

The new mouse tests need QTest for the double-click, press and release helpers and for waiting until the window is exposed. Beyond this file, the surface needs the busy state and step, the grid needs the shared timer and the single-cell view, and the window needs the forwarding and pressed-cell tracking. The related surface and grid tests can exercise those pieces on their own.